The detailed outdoor calculation only handles one straight line of segments, taken in row order. Real drainage networks have branches that meet at junctions, and today nothing says which segment drains into which. Segments should be joined by named upstream and downstream nodes, in any row order. At a junction the areas add up, the runoff coefficient is weighted by area, and the concentration time is the latest arrival. Users also want an option so that downstream design flow never falls below upstream. A network where one node drains into two segments must be refused with a clear message, and nothing calculated.

Right now the chain treats row i as draining straight into row i+1. The transferred area of a row is the running sum of everything above it. The concentration time carries on from the row before, and the first row is the only head, where t1 applies. That holds for a line but is wrong once two branches meet. Segments now carry upstreamNode and downstreamNode. segmentLabel falls back to index+1 and index+2 when a node is empty, so an old file without nodes still describes the same line.

I can see two ways to do it. One keeps row order and makes the user sort the rows so that every branch comes before the segment it feeds. That is fragile and gives no check when the order is wrong. The other builds the graph from the node names and works in flow order no matter where a row sits. I'm taking the second. The worked example in the test puts the rows out of order on purpose (3-5 first, then 1-2, 4-3, 5-6, 2-3) so that any reliance on row order shows up.

The junction rules need exact checks, so I work the tree out by hand. Heads 1-2 and 4-3 get no transferred area and start at t1. 2-3 gets 1-2's 0.010 ha. At node 3, segment 3-5 receives 0.010 + 0.005 + 0.008 = 0.023 ha besides its own 0.006. Its ψ is the area-weighted sum 0.0187 / 0.029, and 5-6 follows with 0.0215 / 0.033. For time, 3-5 takes the later of the two arrivals. The test asserts which one is later rather than assuming it, and 5-6 adds 3-5's own flowTime. The 5 of extra flow on the junction segment raises Q there only. The design flow downstream must not include it, so the check compares against ψ·q·F alone. Every segment's capacity must still cover its design flow.

The new option follows the file's "下游设计流量不小于上游" setting. A segment below the head with no area of its own has a longer t, so its flow comes out smaller. With the option off that smaller value stands, and with it on the segment takes the upstream flow. One test runs both settings and first asserts that the computed flow really is below the upstream one, so it can't pass by accident.

Topology errors must be caught before the driver runs. Two segments leaving one node is a split, and the message names the node and both segments by label: 出错：节点“1”有两个管段流出（管段“1-2”、“1-3”），管网不能分流. The test checks that driver.runs stays 0 and that the first segment's design flow is unchanged. A cycle has to be refused in the same way. The loader test for a 1.30 file with a 1→2→1 loop expects the load to change nothing, and I still need to check where that check lives.

Other pieces move along with this. They include the 1.30 file format with node, ground and option lines, the grid showing node labels and 0.0000 on every branch head, and the optional ground elevations and start depth being validated. In this test file I add a small helper that sets the two node names on a pipe segment, along with the three tests above.